Two append benchmarks each keep their own identical copy of the routine that times how long the engine takes to append the message-bag records to a table, close included. The copies drift in comments and must be fixed twice. One shared version is wanted so both benchmarks measure the same thing.

Right now each append benchmark defines a file-local engineAppend. It sets up an EngineContext with bench::initContext and opens the table with table4open. It times kRecords appends through bench::MessageBagValues, then times table4close, and only then calls engine4free. The copies differ only in their comments: one notes the exclusive header write, the other notes the index write at close. Both facts hold, because close is where an exclusive table flushes its header and index. I'm moving one inline definition into the shared bench header that already holds secondsSince and initContext. It goes right after secondsSince, and its comment covers both cases. Callers switch to bench::engineAppend.

I'm keeping the behaviour exactly as it is, failure paths included. Each path returns -1 without calling engine4free, the same as today. The timing still includes close, so the numbers stay comparable with earlier runs. The header already has to see kRecords and MessageBagValues, and that probably needs checking.